Adding a very large tree, on the order of a million files, to an archive uses far more memory than it should, and on small machines it can fail. Before the first byte is written, the add keeps every file's full details and a set of all its names. It also holds every central header until the archive is finished. Memory should stay modest and roughly bounded as the file count grows. The archive's content and entry order, case-insensitive duplicate handling, renames, update/freshen, move and archive-attribute behaviour, and the latest-time option must all stay the same.

Today runAdd scans each spec into a std::vector<SourceItem>, applies the reporter's rename, drops names with control characters, and dedups through an unordered_set of folded names. It then moves the survivors into one big items vector. After that it builds a Step vector of pointers that covers every existing entry plus the fresh items. Each written entry's WrittenEntry goes into the entries vector, which job.finish takes at the end. The added vector of pointers also grows on every add, even when neither move nor reset-archive needs it. So memory grows with every file in several places at once: the full SourceItem with its path strings, the set of name strings, the steps, and the central headers.

I will lean on a compact list of sources that the scanner fills directly, reading items back by index with storedName, winPath, isDirectory, fileSize and modified. The dedup set becomes a small open-addressed table. Each slot holds the upper 32 bits of the name hash and an item number, and the name is read back from the list only when two tags match. A million names then cost at most sixteen megabytes instead of about a hundred for a set of strings. The table grows at three-quarters load and is dropped once the scan ends. Because it stores item numbers, those numbers must not change after they are taken. So I compact in place: moveDown to the kept slot first, then take under the kept index. If take rejects the name, the next item simply overwrites that slot, and truncate clears the tail. A rename has to reach the list through setStoredName before the key is folded.

The steps no longer need to exist as a vector. Step s is an existing entry when s is below oldCount, with its replacement looked up in the map. Past that it is a fresh item. When there is no existing archive and no freshen, every item is fresh, and the fresh vector is never built. Item indices become uint32_t to halve those containers. The lookup into existingByName is skipped when that map is empty.

Pointers into items no longer exist, so the writer has to key its read-ahead by step number. Items are turned back into full SourceItems only inside a bounded window. Folders, links and big files take no worker, but they must still count toward that window. Otherwise a long run of them would pull everything into memory at once. Any step that reaches the front without having been started is turned into a SourceItem right there.

Central headers go to a new collector that keeps the first megabyte in memory and spills the rest to an unlinked temporary file. The file goes in the request's temp path or the platform default. The collector also tracks the newest DOS time, which replaces setLatestTime. job.finish therefore needs an overload that takes this collector, and the writer's start, add and prepared change signature with it. I only keep added indices when move or resetArchive is set. The return value counts adds separately and is clamped to INT32_MAX. An unreadable file still falls back to copying its old entry.

Tests should pin down several behaviours. Case-insensitive duplicates across specs, and a rename onto an already-taken name, must leave the first one in place. Control-character names must be left out without shifting the wrong item. Entry order must match before and after, existing entries in place with fresh ones appended, including under update and freshen. There should be enough entries to cross the in-memory megabyte of headers. Move and reset must run only after finish, and latest time must still be set.